Reading a driver instance's reply a piece at a time pins that instance to the thread that opened the read, because a thread-bound lock is held until the read is dropped. A large download cannot hand its reads to another thread, cannot stop waiting for a busy instance, and cannot give up partway without reading the whole remaining reply. Running out of memory while that remainder is thrown away can bring the host down. Downloads should be able to move across threads, be cancelled, and quit early; an instance left out of step is stopped.

Today `driverProc` serializes its exchanges with `mu_`. `requestRange` holds a `lock_guard` for one round trip. `openRange` takes a `unique_lock` and moves it into the `RangeStream`, which keeps it until it is destroyed. The destructor reads and discards whatever is left of the reply so the next exchange starts in step, then releases the decoder. The stream's lifetime is effectively the lock's lifetime, and a `std::mutex` has to be unlocked on the thread that locked it. A download that opens a window on one thread and finishes or drops it on a worker thread is undefined behaviour. A caller queued behind a long reply also has no way to stop waiting.

I'll replace the lock with a token of ownership, `Exchange`. It holds a `shared_ptr` to the process, and taking it means flipping `busy_` under `exchangeMu_`. Dropping it clears `busy_` and calls `notify_one` on `exchangeFree_`. Because the flag is set and cleared under a short-lived lock, no lock crosses threads, and the token moves freely. `acquire` takes a `std::stop_token` and uses the wait overload that accepts one (which probably means `exchangeFree_` must be a `condition_variable_any`). If the wait is stopped it returns an empty token, and `openRange` turns that into the error "the request was cancelled". `requestRange` passes no stop token, so it waits exactly as it does now.

The edge cases are in the token itself:
- A moved-from token has a null `proc_`, so its destructor must do nothing, and a second `release` must also do nothing.
- Move assignment has to release what it held first and guard against self-assignment.
- `release` notifies after dropping the lock.
- In `RangeStream`, members are destroyed in reverse order, so `exchange_` outlives the destructor body. The decoder is released before the next holder can get in, which I want to keep.

Giving up early needs a separate path. `RangeStream::abandon` checks whether the reply is done. If it isn't, the instance is out of step, so it calls `beginStop` and sets `broken_`, and the destructor then skips the drain. The drain loop gets wrapped in try/catch: a throw out of a destructor terminates, and if memory runs out mid-drain the only sound outcome is to stop the instance.

Other code has to change with this:
- The header gains the `Exchange` class and the stop-token parameter on `openRange`.
- `ChildRange` gets `abandon`, which also calls `stopIfSame` on the instance table.
- `Loading::openChildRange` gets an overload taking a `Source` (the instance and row version from the first window) plus a cancel token, so later windows of one download go to the same instance and version.
- The row download code, which I still need to go through, will use these.
- Any remaining comments or uses of `mu_` around `exchangeLocked` need a look.

Tests should pin down:
- An exchange acquired on one thread and dropped on another lets a waiter through.
- A stopped token ends a blocked `openRange` with the cancellation error while another holder keeps the exchange.
- `abandon` on an unfinished reply stops the instance and does not block the next acquire.
- Move-assigning over a held token frees it.